The Wi-Fi job code passes bare numbers in several places: 0 as "no next job type", 0/1/2 for the link status answer, and an integer message-box kind together with hard-coded English box texts. Readers have to guess what each number means, and the compiler cannot catch a wrong value. These should be named, typed values, and the box texts should come from the shared text resource.

Today `WIFI_CFG_TYPE` starts at `WIFI_CFG_QUERY = 1`, so `handleTimeOut` keeps `nextType` as a plain int and sets it to 0 to mean "no job". For that reason `endJob` and `closeJob` take an int as well. `SCmdProcData::linkStatus` is an int that a comment says means 0 no reply, 1 associated, 2 not associated. The parser writes the literals 2 and 1, and `restWiFiCfgSubProc` writes 0. I add `WIFI_CFG_NONE = 0` to the enum, which lets the engine's next-type parameters become `WIFI_CFG_TYPE`. I add a `WIFI_LINK_STATUS` enum with the same three values and switch every writer of `linkStatus` to it. The field itself stays `int32_t`, probably so that anything that compares it against numbers keeps working. The numbering does not change, so stored values and old comparisons still mean the same thing.

The join record's name, `SClintAPCntData`, is kept because the senders' interface uses it. I add a readable alias `SJoinRequest` and use it in our own code: the form helper, the host, and the fake host. Since it is an alias, the interface overrides still match. In the engine, the local `MsgBoxWarning = 2` and the literal strings go away. `showMsgBox` takes `MSG_BOX_S`, and the texts come from the host's `msgText()`. The test fake fills in the same English strings. The timeout test should confirm that the second timeout shows "Warning" / "WiFi setting fail!\nPlease try again." and that the next type becomes none. A link-status test should check that both replies store the named values.